Invalid UTF-8 in the name command's --prefix or --suffix should be rejected with exit status 2. The error message should name the option and echo the value, showing each bad byte as the replacement character. Today such bytes are not reported as bad UTF-8, so a broken or mis-encoded argument reaches name generation instead of producing a clear usage error.

The name command already treats the prefix as a count of characters and rejects characters outside the basic plane. It exits with status 2 and an error like "的 6 个字中有基本平面以外的字". It probably decodes the argument without checking that it is well-formed UTF-8. So a stray byte such as 0xff after 王, or a lone 0xc0, is either decoded silently or treated as some other problem, and the user never learns that the input itself is broken.

I want the decoding step for both --prefix and --suffix to fail with status 2. The message should name the option and show the value, with each bad byte replaced by U+FFFD so the terminal does not print raw garbage. The expected text is: --prefix 的值“王\uFFFD”不是有效的 UTF-8 文字. I'll extend ThePrefixIsCountedInCharacters with three checks: a valid character followed by an invalid byte in the prefix, with the exact message, and a lone lead byte 0xc0 as the suffix, expected to fail with status 2.